The replacer classes name their stored-value fields inconsistently. Some members behind accessors end in "Value" (SizeValue, SourceEncodingValue, FileChangedValue). Others end in "Text" or "Data": SearchMaskText, ReplaceMaskText, TextData, ResultData, FileErrorText and FileWarningText. A reader cannot tell from the name whether a field backs a public accessor. I want every such field to follow one naming pattern, with no change in behaviour or in the public accessors.

In the masked replacer header, the accessors SearchMask, ReplaceMask, Text, Result and TakeResult read fields called SearchMaskText, ReplaceMaskText, TextData and ResultData. Size, SourceEncoding and TargetEncoding read SizeValue and the encoding "Value" fields. The file list replacer has the same split: FileError and FileWarning return FileErrorText and FileWarningText, while FileChanged returns FileChangedValue. The "Text" suffix is also ambiguous here. ParseSearchMaskText is a free function, and SearchMaskText next to it looks like another function rather than a member. I'm settling on the "Value" suffix because most accessor-backed fields already use it. Changing those fields to match the minority would mean renaming more names, not fewer.

The rename touches every read and write of these fields. In the masked replacer that covers both constructors, TakeLineBreakFromText, ParseSearchMask, SetText, SetPosition, SetSourceEncoding, SetReplaceMask, SetResult and Start. FileErrorText and FileWarningText are protected, so the file-contents replacer, the file-name replacer and the list replacer's MayTouchFile and MayChangeFile must change with the header. Any other derived class that touches them still needs a look. Public accessor names stay as they are, so callers are unaffected. TakeResult must still move out of the result field. No new behaviour is introduced, so a test only needs to confirm the build succeeds and the existing replacement and file-processing tests pass unchanged.